The --port option accepts only a bare number (1..4) or a device path containing a slash. Users who type "--port COM3", which is how the help text itself names the ports, get a port-number error. On Windows, adapters at COM5 and above, or paths written with backslashes, can't be reached at all. We want --port to accept COM names in either case. COM1..COM4 should keep meaning ports 1..4. On Windows, higher COM numbers and backslash paths should be taken as devices. The usage text should describe this.

Right now ParseRunOptions sends --port one of two ways. If IsDevicePath finds a '/' in the value, it becomes settings.portPath. Anything else goes to checkInt against kPortNumberRange. So "COM3" fails as a non-integer, and a Windows path like "\\.\COM7" has no '/' and fails the same way. The usage line says "COM1..COM4" but only digits work, so the help invites an input the parser rejects.

I'll keep the existing split and add a middle branch. IsDevicePath also counts a backslash as a path separator, but only under _WIN32, since on POSIX a backslash is an ordinary filename character. A small SplitComName helper recognises "COM" or "com" followed by at least one character, all of them digits, and returns the digit part. I'm accepting only those two casings, not mixed case like "Com3", which is a deliberate narrowing of "any case". On Windows, a single digit 1..4 stays a table port. Anything else, like COM5, COM10 or COM01, is passed through as portPath so the OS resolves it. Everywhere else, and for table ports, the digits go through the same checkInt as a bare number. That means COM9 on Linux fails with the usual range message and not a confusing device error. I'd rather reuse checkInt than hard-code a separate 1..4 check, so the range and message stay in one place.

Tests should pin these cases. "COM3" and "com3" both parse to portNumber 3 with an empty portPath. "COM" alone and "COMx" still fall to checkInt and fail. On non-Windows, "COM9" gives the port range error and a backslash value is treated as a number. On Windows, "COM5" and "COM01" become portPath and a backslash path is a device. The usage text needs its --port description updated to mention the COM form.